The test notification server always answers GetCapabilities with only "body". This makes it impossible to test how the launcher behaves with servers that do or do not read markup in the body. The launcher's notifier is about to decide whether to escape the body based on that answer. Tests must be able to start the recording server with a chosen list of capabilities, for example with or without "body-markup", so that both paths can be checked.

Right now the recorder records each Notify call to the file named in argv[1]. For GetCapabilities it replies with a local array that holds only "body". That was fine while the notifier always escaped the body with g_markup_escape_text. The notifier is changing, though. It will ask the server once whether it reads markup and will escape only when it does. Otherwise it sends the text as is. A fixed answer means a test can only ever exercise one of those branches. The simplest fix is to let the remaining command-line arguments be the capability list. argv is already null-terminated, so argv + 2 can be handed straight to g_variant_new with "(^as)", with no copying. If no extra arguments are given, the reply is an empty array, which is still a valid answer. The file's header comment should say that GetCapabilities answers with the further arguments.

On the harness side, startNotificationServer takes a vector of capabilities that defaults to {"body"}, so existing callers keep today's answer. It probably passes each capability as its own argument after the record path; that code still needs a look. Tests should check two cases. With "body-markup" advertised, a path holding "&" or "<" should arrive escaped. Without it, the path should arrive exactly as written. Another test should send several notifications before the capability answer comes back and confirm they are all delivered in order.